Today, when the X11 GUI tests cannot find Xvfb, xdotool or openbox, they quietly skip. So do the qpdf, pdfsig, exiftool and Qt-translation checks elsewhere. A machine set up without `make deps` can therefore show a green run that never exercised these paths. A missing tool that `make deps` installs should make the tests fail, with a message that says how to get it. A display that will not come up on a machine that has the tools is an environment problem, not a setup mistake, and should still skip.

Right now XEnvironment holds a single string, missing_. It loops over Xvfb, xdotool and openbox and sets the string to "<tool> is not installed" when findExecutable comes back empty. It uses the same string when Xvfb fails to start, when Xvfb gives no display number through -displayfd, or when openbox never touches its ready file within the WaitFor window of 10000. X11Test::SetUp then calls GTEST_SKIP whenever that string is non-empty. The two quite different situations are merged, and in both cases the tests skip.

I want to keep them apart. A tool that `make deps` installs being absent means the developer's setup is incomplete, so it should fail loudly. A server that does not start on a machine that has the tools is a runtime condition I cannot fix from the test, so skipping remains right there. I could keep one string and tag it with a kind, but two separate static strings with two accessors, MissingTool and Unavailable, read more plainly at the call site. I will also add a short comment stating the rule. The missing-tool message gains "(make deps installs it)" so the failure tells the reader what to do.

In SetUp, the check for the missing tool has to come first, as an ASSERT_TRUE that streams the message. The check for a display that is unavailable follows and keeps GTEST_SKIP. An ASSERT in SetUp stops the test before the QuietShell and windows are built, which is what I want. The environment's own early returns still leave application_ unset, and TearDown resets it either way.

The same policy goes across the other suites. The qpdf, pdfinfo, pdfsig and exiftool guards become assertions. So do the producer tools in the modern-save loop, where the std::clog message and the iostream include go away. The ToolkitDialogsSpeakJapanese test names the Debian package for the missing translations. A failed MakeSignedPdf becomes an assertion that carries `why`. A quick check afterwards is that removing one tool from PATH now turns the affected tests red with the hint, and that a broken Xvfb start still shows as a skip.